The work-day summary types its text out letter by letter, but nothing checks that the typing actually reaches the screen. Today the tests only look at the text strings. A rendering regression could leave the summary blank, or show all of it in the first frame, and no test would fail. I want a check against the drawn pixels that the text appears gradually over successive frames.

The existing WorkDayTest cases inspect strings such as CommuteText() and confirm the words are present. They say nothing about what a player sees. The typing effect is probably driven per frame by GUI_WorkDay's frame step, so I want a test that renders real frames headless. It will load the shipped bitmaps through AddTextureFolder, set a frame step of 1.0 so progress is predictable, and show the summary. Each frame clears the screen to black, draws through GUI_GUI::Instance().Draw(), ends the scene, and counts near-white pixels across the whole 1024×768 screen with the new WhitePixels helper in the fixture. That requires including GUI_GUI.h.

The test should pin down two things. First, the second frame shows more white than the first, so the text grows frame by frame. Second, after twelve more frames the count has grown by more than 300 pixels beyond the second frame, so it keeps growing rather than stalling at a few letters. I avoid exact pixel counts because font rendering details would make them brittle. Counting white across the full screen could also pick up white from other parts of the picture. Only the growth between frames matters, and the static background cancels out of it.